The C++ sources don't follow one layout. Function definitions put the opening brace on its own line. Many statements run well past a reasonable column width, such as long `QCommandLineOption` declarations, chained `QStringLiteral(...).arg(...)` calls and `pdftoppm` argument lists. Where a long expression is split, the binary operator goes at the start of the continuation line. This makes diffs noisy and the code hard to read side by side. I want the application code and the test helpers reformatted to one consistent, tool-applicable style, with no change in behaviour, so that future changes are judged on content rather than whitespace.

This file is the headless report runner. It has `gymName`, `usersReport` and `runReport`, which sets up a `QCommandLineParser`, opens a `Connection` and builds a `Printable`. Every function definition opens its brace on a separate line. Several statements are very long: the `dir`, `outFile`, `from` and `to` option declarations each sit on one line with three `QStringLiteral` arguments, as do the description loop and the `chosen->build(...)` call. The test helpers share the same habits, for example the `pdftoppm` argument list in the PDF reader and the `qRgb` call in the photo generator. They also break long concatenations with the `+` leading the next line.

Nothing is functionally wrong. The problem is consistency and line length. Since the goal is a style a formatter can apply and keep applying, I reformat everything by that one rule set rather than touching up the worst lines by hand. Hand edits would drift again with the next contributor. A mechanical pass guarantees that rerunning the tool changes nothing.

The rules I follow are these. The function's opening brace is attached to its signature. Lines stay within the column limit. When arguments don't fit, the tool either breaks after the opening parenthesis and indents, or aligns the following arguments under the first one. Chained calls like `.arg(...)` or `.setPointSize(14)` go on their own continuation lines. Binary operators stay at the end of the broken line. Short bodies, `if (!report) return ExitRefused;` blocks and namespace-closing comments are left as they are. So is the brace style of control statements such as `if (!interval.refusal.isEmpty()) {`, which already attach.

A few spots need care. String literals must never be split, even when a call ends up barely within the limit: the descriptions carry accented Portuguese such as "relatório" and "Código inicial", and the UTF-8 text must survive byte for byte. The braced initializer `{parser.value(from), parser.value(to)}` passed to `build` must keep its meaning when it moves to the continuation line. In the test helpers, the `pdftoppm` argument order matters to the external tool, so rewrapping that initializer list must only move line breaks and never reorder entries. Default arguments such as `name = QStringLiteral("r")` in `pdfOf` should simply wrap.

The change touches only whitespace and line breaks, so I apply it across the whole tree in one go: application sources, report code and test helpers together. A half-formatted tree would defeat the purpose. Anyone with open work will have to rebase over a large but purely cosmetic change, which is another reason to do it all at once rather than file by file. Whether the build or CI should check the formatting automatically is worth a look, but that is a separate decision.

No new unit test can pin down layout. What matters is that the project still compiles without new warnings and that the existing suites pass unchanged. Those suites read rendered PDFs through `pageCount`, `pageSize`, `pageTexts`, `pageImage` and `images`, and check ink and image placement. I also want running the formatter again over the result to produce no further edits, which shows the style is stable and reproducible.